Forms reach straight into the program's scale worker when they choose or detect the port, read the cancel flag, or hold a run while the quit question is open. The busy-link case is also handled unevenly: detection quietly counts as "nothing found". These scale jobs should go through the same form base as other scale work, so a busy link always tells the user.

Today the Form base offers operateScale, which first makes the port ready and then runs a job, routing the result through startedOrBusy so a refused start shows scaleBusy. Two jobs cannot use that path because they pick the port themselves: port detection in frmChoosePort and the port toggle in frmDisplay. Both call program().scale().run directly. frmChoosePort then treats a refused start as an empty DetectionResult, so the user sees a "no scale" outcome instead of being told the link is busy. Long jobs also fetch cancelFlag() and pauseGate() from the worker themselves.

I'll add a runOnScale template next to operateScale that forwards to scaleWorker().run and goes through startedOrBusy, so it returns whether the job started. I'll also add protected static accessors for the cancel flag and the pause gate that forward to the worker. That keeps the worker private to Form. Callers then need updating. DetectPort returns the bool, and cmdContinue_Click restores the button, hourglass and detecting state when the job doesn't start, instead of calling done. A test should pin that a busy link during detection shows the busy message, leaves the chooser usable, and never reports a failed detection.